Content-coding negotiation is tested only on well-formed Accept-Encoding headers. Real clients and proxies send malformed ones: stray tokens, empty parameters, repeated q values, quoted names, and odd q forms. Pin down which coding we answer with for such headers. A parser that gives up at the first bad element must not be able to silently drop a valid choice that follows it, such as zstd after a broken gzip entry.

The existing test covers chosen_coding for ordinary Accept-Encoding values. Nothing yet fixes its behaviour on malformed input. That gap matters because a list parser that stops at the first malformed element, as Beast's ext_list does, would lose everything after it. So "gzip;q=0 x, zstd" would be answered uncoded when zstd is plainly acceptable. I want a companion test, MalformedHeadersKeepTheirChoice, in the same table-driven style: header, expected Coding, and the header streamed as the failure message. Then any parser change that alters these choices fails loudly.

The cases should each pin one rule. A malformed element is lost alone, and its neighbours survive. An empty parameter (";;") is tolerated. When q repeats, the last one counts. Unknown parameters such as level=3 are passed over. A quoted name or two tokens with no comma ("gzip zstd") match nothing, so the answer is Identity. A leading element with no name is skipped. A tab after the comma is whitespace. An empty "q=" counts as 0. ".5" is not read as 0.5. A q with more than three decimals or with a trailing "=1" makes the element unusable, which hands the choice to the lower-q zstd. I'll check each expected value against the current parser before relying on it. Where the parser disagrees, that is the behaviour to fix, not to encode.